A bone's key frames are exposed as a bare public array that the loader, the sequence appender and the animation code all index and write directly. The animation code also runs its own linear frame-by-frame search for keys. I want the keys to be a self-contained type that owns how keys are stored, found, written and appended. Editing a bone's keys from outside (adding or removing a position key between two poses) must take effect on the very next pose. The result must match a mesh loaded from a file that does or does not have that key, with no stale state left from earlier poses.

Right now the animation unit has its own Scan helper. It walks a bone's key array from one frame to another in either direction. Downward it clamps the start to `frames` and the end to 0, and upward it clamps the other way. It stops at the first entry whose flags carry the wanted bit. PreviousKey and NextKey build the wrap-around search inside a sequence on top of it, and when `last` < `first` they only visit the two ends. AnimateMesh2 scans from `first` up to max(first, last) to find the single target key it blends toward. Sample reads the bracketing entries through the raw vector. It also keeps the Slerp working (angle and sine) for as long as the frame stays between the same two keys.

The trouble is that TAnimationKeys is just `frames` plus a public `key` vector. Anything can write into it, and nothing that reads it can know a write happened. The loader writes entries in place, and LoadAnimSeq splices vectors by hand. To make key lookup cheaper than a walk over every frame, probably by keeping some per-kind record of which frames are keyed, every write has to go through one place that keeps that record right. The same holds for any caching that depends on which keys exist. So the keys get their own header and become a real type with read, write, search and splice operations. The animation unit then stops knowing how entries are laid out.

I'm moving Scan onto the type as Find with the same arguments and meaning, rather than rewriting the search here. Done that way, PreviousKey, NextKey and the three lookups in AnimateMesh2 stay line-for-line the same in behaviour. Only the owner of the loop changes. The bit constants in this file just alias the ones the type publishes, so the loader, the tests and the animation code share one definition. I rejected keeping the vector public and asking writers to call an invalidate hook afterwards. The builder and LoadAnimSeq already prove how easy it is to forget.

The edge cases have to survive the move. A `from` past `frames` or a `to` below 0 must still be clamped. The degenerate Find(last, last) and Find(first, first) calls for an inverted range must still look at exactly one frame. Upward search from i + 1 is only tried when i < last, and stays in 64-bit so i + 1 can't overflow. In the builder, a record for a frame outside 0..Frames() is still skipped. After that check the frame fits in int for Key and Set. Because the builder now works on a copy, it must start from the existing entry so the or'ed flags still combine across chunks. It then writes the entry back with Set once the fields are filled.

Other places follow. TBone's header loses the struct definitions and includes the new header. LoadAnimSeq replaces AppendKeys with Splice, which needs the same meaning. The appended keys start at `old_last` with that entry replaced, and the result ends at the sequence's last frame with frames + 1 entries. The flag values must stay the bits files use, which are 1, 2 and 4 today.

The test should pin down that an edit is seen right away even after posing has warmed any cached state. I'll pose a sliding quad at 2.5 and 3.5 first. Then I'll set a position key on frame 3 with px = 100 and compare exact X against a mesh built with that key, at 3.5, 2.5 and 7.25, both sides of the edit and far away. Finally I'll clear the flags, pose at 3.5 again, and expect the unedited slide value of 3.5.